The Workshop menu offers only "Catalogue and prices…", so there is no way to see statistics on the workshop's jobs from the main window. Add a "Statistics…" entry under Workshop that opens a statistics window counting the current year's jobs. Repeated use of the entry should bring the same window back to the front rather than open a second copy.

Today buildWorkshopMenu adds one action, menCatalogue, to the Workshop menu and inserts that menu before the Help menu. The action calls openCatalogue, which creates CatalogueWindow lazily into a raw pointer owned by the main window through the Qt parent. It then shows, raises and activates the window and returns a reference. A statistics window should follow the same pattern, so openStatistics mirrors openCatalogue: it builds a StatisticsWindow from m_services and m_stores with this as parent, and stores it in a new m_statisticsWindow member initialised to nullptr. The action gets the object name menStatistics so that tests and the control lookup can find it. I considered recounting on every open, but the header comment says the window counts the current year's jobs when it is made. So showStatistics is called only once, inside the creation branch, and a later open just brings the existing window forward. That means the counts can go stale while the window stays alive, which I accept for now.

The header also needs a forward declaration, the new method and the member, and the source needs the StatisticsWindow include. A test should trigger menStatistics twice and check that the same window instance comes back, visible. It should also check that the counts were filled in on the first open.